When the agent runs under systemd with a watchdog, nothing ever tells the service manager that it is alive, so a healthy but idle agent can be killed. The event loop should report liveness on every turn. Even when idle, it should wake often enough to keep the watchdog satisfied.

Today PosixEventLoop is built with no arguments. Each turn fires due timers, runs ready tasks, and then waits on epoll for up to maxWait. The wait is shortened when tasks are ready or a deadline is near. The loop has no idea a service manager exists. When it is idle the wait can be long, and the test comment puts it at up to a minute, which would blow through a short watchdog interval. I'll have the constructor take an optional ServiceManager pointer, defaulting to null so existing callers and tests keep working, and keep it as a member. At the top of turn, if a manager is set, I call alive(). If aliveInterval() is positive, I cap the starting wait at it before the ready-task and deadline adjustments apply. A zero interval means no watchdog, so the wait is left alone.

main has to create the systemd manager and pass it in. The blocking curl and child-wait paths need the same keep-alive treatment. A test should use a fake manager with a 10 ms interval on an otherwise idle loop, stop it on the fifth alive() call, and check that this happens quickly.